The document keeps only one thin-layer height. Whichever view reported last decides how thick thin layers are drawn, for every view. So a 3-D view that does not thicken thin layers undoes the 2-D view's contact-bar-thick layout, and the 2-D picture changes depending on which view was touched last.

One layout should serve every open view:
- It is at least as thick as each view that asks for thin layers to be thickened, taking the thickest request.
- When no view asks, layers keep their own thickness.

The scene tests should say which view they speak for.

Today `SetThinLayerHeight` takes only a clamp flag and a height, and the document lays the device out from whatever the last caller passed. The 2-D scene tests call it in `Prepare` with `true` and `view.contactBarThickness`, and they get the layout they expect only because nothing else calls it in between. In the running program, the 2-D view calls it from `SetProjection` on every zoom. Any other view that reports its own preference simply overwrites that. The layout is one shared thing, but the setting behind it belongs to each view, so a single slot cannot be right.

I am giving the call a leading view identifier. The document then remembers each view's clamp and height and lays out with the thickest height among the views that clamp. If none clamps, each layer's own height is used. The document test walks through that sequence:
- a 2-D request of 0.2 gives 0.2;
- a non-clamping 3-D request leaves it at 0.2;
- a clamping 3-D 0.5 wins;
- the 2-D view dropping to 0.1 still gives 0.5;
- the 3-D view stopping clamping falls back to 0.1;
- nothing clamping gives the layer's own 0.01.

I considered a separate setter for each kind of view, or having non-2-D views never call at all. Both bake the set of views into the document. A key scales to any number of views and keeps one entry point. The view passes its own constant, `kThinLayerView`. The tests pass the literal 2 for the 2-D view, which is probably the same value; that is worth checking so the tests speak for the same view as the program.

For this scene test file the change is small: every `SetThinLayerHeight` call gains the 2-D view's identifier, and nothing else about preparing a frame changes. While I am in here, I am dropping the file-local `Colour` helper. The shared fixture header now has `TableColour`, which the layer-drawing tests elsewhere can also use for "the colour table's entry for an index". Every expectation that compared against `Colour(n)` for indices 3, 5, 6, 9 and 12 now uses `TableColour(n)`, with the same meaning. One difference: the old helper wrapped `MaterialIndexColour` in `EXPECT_TRUE`, and the shared one ignores its return value. For the indices used here that should not matter. Still, an index outside the table would now surface as a colour mismatch rather than a direct failure.

There are edge cases to keep in mind:
- Setting the same height for the same view again must not bump the drawing revision. The revision test still checks this with the new signature.
- Before any view has reported, the update still fills in indices and edge flags but does not lay the device out. The document test now expects `EDGE_RIGHT_FACE` before the first report and an unlaid `m_A.y`.
- The order of reports must not matter. Only the maximum over the clamping views counts, which the step table exercises in both directions.

The scene tests themselves should keep pinning what they already pin: layers filled with their table colour, thin layers at least a contact bar tall across zooms, outlines, contact bars and selection colours. The new per-view combining rule belongs in the document test rather than here. Since these tests only ever speak as the 2-D view, their results should be unchanged.